The screenshot capture mode captures the main window, its menus and the configuration dialog, and nothing more. Several screens a user meets are missing from the set: the startup splash, the printer set-up dialog, the calculator and the About window. The main-window shot also lacks the status-bar hint a user sees when resting the mouse on a toolbar button. We want capture mode to also save those screens, each as its own file named after the requested output file with a distinct suffix. The full set of images then matches what the application really shows and can be used for documentation or visual comparison.

Today CapturaJanelas waits, saves the main window with Tela, then opens each menu-bar menu in turn, saves it and hides it, before moving on to the configuration file. The splash is never handed to the capture code. The main shot shows an empty status bar because no hover ever happens. The dialogs and tool windows reachable from the main window are never opened. To cover the splash I add a small CapturaSplash that waits briefly and grabs the TFSplash to a file with a "-splash" suffix. main calls it right after splash.mostra() when the capture option is set, since that is the only moment the splash is visible. For the hint I send a QStatusTipEvent carrying the BtProcesso button's statusTip to that button, which should make it appear in the status bar as a real hover would. I do this before the main-window grab, and only if principal.botao finds the button.

The printer set-up is modal, so configuraImpressora probably blocks in its own event loop. Calling it and grabbing afterwards would not work. I schedule a QTimer::singleShot on principal first; when it fires it finds QApplication::activeModalWidget, saves it with "-impressora" and closes it. If no modal widget is up, the timer does nothing. The lambda captures ok by reference, which is fine because configuraImpressora returns only after the dialog closes. The calculator is opened through abreCalculadora, grabbed via calculadora() and hidden. TFSobre is looked up as a child, shown, grabbed and hidden, and skipped if absent.

A test should check that the suffixed files exist after a capture run. A related test also clicks a button that opens messages from inside a dialog. That click should go through a zero-delay timer so the test's answering timer can handle those messages.